The kit copies folders that someone else filled in two separate ways. The sandbox has its own copier and budget, and the grader has its own walk with its own submission limits. The two can drift apart in the checks they make and the caps they enforce. Folder copying should go through one copier with one set of caps, and the grader and sandbox should share those caps.

Today this sandbox header declares Copy_Budget, Most_Copied and Copy_Tree. The grader's submission copy has its own descriptor walk with Most_Submission_File_Bytes, Most_Submission_Bytes, Most_Submission_Entries and Most_Submission_Depth. Both refuse links that lead out, both count bytes and entries, and each writes its own problem wording. Keeping two copiers of untrusted folders means two places to fix whenever a check changes.

I'm moving the copier's declarations out of this header into a header of their own, sandbox/copy_tree.h, and including it here so existing callers still compile. The submission header and its callers switch to the shared caps, such as Most_Copied_File_Bytes and Most_Copied_Depth, in place of the Most_Submission_* constants. I'm sharing the caps rather than keeping grader-specific ones that mirror the sandbox values, since mirrored constants would drift again.

Tests should pin down the existing refusal messages: a FIFO named with its path, a link out, too many entries, folders too deep, and too many bytes. They should also check that the content hash stops at the same depth and file size as the copier.